The main window still makes several decisions itself that belong in the testable logic classes. It picks which picker method to call for an edited channel field, turns the focused widget and key into an area move, swaps between the custom-colour grid and the picker, builds screen-reader descriptions of the plane and strip, and works out which colour the codes describe. None of this can be covered without a real window. I want those decisions to sit with the picker, area and state logic so unit tests pin them down, and the window only wires signals to results.

Today Form1 carries branching that has nothing to do with Qt widgets. The fieldEdited lambda walks an if/else chain over Hue, Saturation and Brightness and calls three separate public methods on picker_. It ignores R, G and B by falling through. keyPressEvent compares focusWidget() against planeArea_ and sliderArea_, computes an AreaKey and then asks areas_ for an update. togglePaletteView clears the surface, toggles the markers, switches the palette view and either rebuilds the picker for the mode or loads the custom colours, all inline. describeAreas chooses between plane/strip descriptions and a grid-cell description. showState computes the described colour from shownSwatch. Each of these is a rule I'd like a test to hold, and right now a test can only reach them by driving the window.

The fix is to give each rule a home next to the state it reads. PickerController gets one FieldEdited(in, field) that switches over the field and returns an empty ViewUpdate for anything that isn't H, S or B. The three per-channel methods become private, so the window can't bypass the dispatch. AreaInput gains a Key overload taking its Focus, the raw Qt key and shift flag. A None focus yields nullopt, so the window only maps its focus widget to the enum. AreaInput also takes ToggleView and Describe, because it already holds the picker controller and the palettes. WindowState gets shownColor(). ChannelFieldsPanel takes the whole optional-text array through showTexts, and showText goes private. I prefer this to a new controller class wrapping Form1, because the existing classes already own the data each rule reads.

ToggleView needs care. It clears the surface first, as the old code did. Going to the grid, it hides the markers, switches to CustomColors, loads them and returns the marker update. Going back, it rebuilds with SwitchMode from the given input and sets the view to Picker. It prepends the marker repaints to the SwitchMode update so the window applies a single ViewUpdate. Form1 reads the direction with GridShown() before toggling, then still copies newColor into addColor on the way to the grid and flips panel visibility. The old toggle called describeAreas explicitly after returning to the picker and the new one doesn't. I need to check that something else refreshes the descriptions on that path. Describe itself now reads the fields from pickerInput() rather than channels_->texts(), which is probably the same text, and that also wants a look.

Some small helpers dissolve along the way. pasteColor becomes a few lines in keyPressEvent. settlePendingEdits returned a combined bool that keepColor never used, so keepColor settles codes_ and channels_ directly. useSwatchAsNew becomes a lambda that resolves the swatch colour and shows it. The old version returned early when swatches_->swatch(id) was null, and the lambda has no such check. I need to confirm that SwatchRow only emits useRequested for a swatch that exists, or keep the guard.

Edge cases: a field value beyond Brightness must reach the default branch and change nothing. A key with no area focused must fall through to QWidget::keyPressEvent. On the grid, Describe must leave the strip alone, which is why its slider description is optional and describeAreas only updates sliderArea_ when one is present.

Tests should drive the hue check through FieldEdited in the existing HueQuestion case, and add a case that each of H, S and B moves the picker along its own channel while R, G or B leaves the ring and fields untouched. A toggle test should go picker, then grid, then picker. On the grid it checks markers hidden, no current or swatch change, a non-empty repaint and a "Cell " plane description with no slider. Back on the picker it checks markers visible, the plane redrawn from the supplied fields rather than restored, and both descriptions present.